The team editor's save and menu-name steps report their outcome through their own small struct, which holds an optional step and a problem string. The rest of the core is moving to one shared success-or-refusal result type for CSV reading, file loading and patching. These two steps should return that same shared type, so callers and tests read success and the refusal message the same way everywhere. The refusal wording must stay exactly as it is.

Today `teamstep` and `menunamesstep` return a `TeamStep`, which pairs a `std::optional<Step>` with a `problem` string. On refusal they return `{std::nullopt, message}`, and on success they return `{Step{...}, {}}`. Callers have to know this bespoke shape: they check `step.has_value()` and read `step.problem`, and the saved step is reached through `saved.step->`. Other parts of the core now use the shared `Result` from core/result.h, which offers `ok()`, `message()`, `value()` and `->`, so this struct is the odd one out. I'll have both functions return `Result<Step>`. Refusals go through `fail(...)` with the same problem text, and a success returns the `Step` directly. That lets me delete `TeamStep` from the header rather than keep two ways of saying the same thing.

The refusal messages must not change. These are the team text block overflow, built from `textblockfree`, and the menu names over their 22-character share. The step name "Team texts and overall numbers" must not change either. The test should pin down a few things. Each refusal should give `ok()` false, with exactly the old message. A successful save should expose `name` and `edit` through `->`, and its edit should match `overalledit(2, 40)` once applied. Every other caller that reads `.step` or `.problem` still needs updating; the wasm `setteam` path probably does.